Every component writes and reads its saved data by hand, repeating each field's element and attribute name in two places. The state-machine component also carries its own tweak-bar pointer and has no editor bar for its state fields. Its save and load code can drift apart, as other components' can. It should list its properties once and have save, load and its bar come from that list. Loading must behave as before: mCurrPhase is written but not read back, and a gate barrier is still forced to its own routine.

Today StateMachineComponent::Serialise writes mAI, mState, mInnerState, mStateTimer, mCurrPhase, mMeshSwitchCheck, mSign, mAttackRadius and an AttackProjection child with lower-case x/y attributes. Deserialise reads back every field except mCurrPhase and then calls ForceGateBarrier, because a level is read after its objects are initialised. I'm replacing both with a static Properties() table built with Tarn::Declare. mCurrPhase is marked WriteOnly. The projection becomes a Compound using Tarn::Parts::kLowerXY, so the attribute names stay the same. mState and mInnerState become enums, using the name tables for their bar entries. They and the state timer go into a bar group held in a shared kStateGroup constant, which the other behaviour components can reuse. GetTweakCallback returns OpenTweakBar, so the mTweakBar member goes.

ForceGateBarrier can't just disappear with Deserialise. It moves into an OnDeserialised override that the base class probably calls after it applies the properties; I still need to confirm that order. A test should load a saved gate barrier whose file state is not STATE_NORMAL and check that it runs its own routine. It should also check that mCurrPhase stays untouched on load, and that a save-then-load round trip keeps the state, timer and projection values.